A person's name can currently be saved with a leading or trailing space, such as "Anna " beside "Anna". Such names look identical in every list. The window trims what it is given anyway. Names with edge whitespace should be refused with a clear Italian message on the "nome" field.

Today personFault checks the name only through nameFault with kMaxPersonNameLength. The tests show that this refuses an all-blank name, names over 60 characters, control characters and invisible characters. A name like "Anna " passes, and so does one starting with a no-break space. Two people can then look identical in every list. I want personFault to compare the name with its trimmed form and, if they differ, return a ValueFault on "nome" with a message saying the name cannot begin or end with a space. The message goes through QT_TRANSLATE_NOOP under "PersonRules" like the others. I keep the check in personFault, not in nameFault, because nameFault is shared and I'm not sure every caller wants it.

The check runs after nameFault. An all-blank name still gets "Il nome è vuoto" and is not reported as an edge space. QString::trimmed also strips U+00A0, so a leading no-break space is caught. One existing test case is "Anna " followed by a lone low surrogate, expecting "invisibili". Trimming does not strip the surrogate, so the trailing character is not a space and that case should be unaffected. New test rows should pin "Anna " and "\u00a0Anna" to the new message.